The relay tests use short real-time deadlines of about two seconds when they wait for a reply on a client socket, for a raw poll on a TCP connection, or for the relay's records to appear. On a loaded or slow build machine an answer can arrive later than that, and the test then fails even though the relay behaved correctly. The waits should still finish as soon as the expected event happens. Their deadlines should only catch a real hang, so the suite no longer fails intermittently on slow machines.

Every positive wait in this relay test file already ends on its event. Client::recv polls the socket and returns at the first datagram. The TCP case in PairsOfOnePortOnTwoAddressesAreIndependent polls for readability. relay.waitFor checks a predicate on the records. The problem is the deadline each of them uses. recv defaults to 2s, the raw poll uses 2000 ms, the waitFor calls pass 2s, and Switches asks for 2000ms when a reply is expected. The comment on recv even says answers on loopback come in microseconds. That is true on a quiet machine, but a busy CI runner can stall a thread well beyond two seconds, and the test then reports a relay failure that never happened.

Raising the guards is enough, because the waits return early. A longer deadline costs nothing when the answer comes, and only a hang waits out the full time. I'll use 30s, the same guard the other test files in this change move to, so the suite is consistent. Replacing the timeouts with some event counter is not needed here: the socket and record waits already are event waits. Those counters belong where a test sleeps for a fixed stretch, such as the runUntil calls with a predicate that is always false. None of those are in this file.

One wait must keep its short timeout. In Switches, when c.check is false the test expects that no reply arrives, and recv waits the full 100ms before concluding that. Making that one 30s would not make the test more correct, only slower, so only the branch that expects an answer gets the longer guard. The comment on recv should change too. It should say that the call returns when the answer arrives and that the default is only a guard against hangs, instead of the microseconds claim. RecordsEveryFrameAsJsonLines calls recv with the default, so it picks up the new value without further edits.

What the tests pin down stays the same: replies and records arrive, and they are correct. The change only makes sure a slow scheduler can't turn a correct run into a failure. It is worth checking that the longer guards don't hide a real hang for too long. At 30s a hang still shows up as a clear failure, within what a test runner tolerates.